Loading a project file that is cut short or corrupted gives poor errors. Only the initial-variable count is checked against the data left. The other fields are read without a check of their own, and the messages that are produced say only "damaged project" with no file name and no field. The folder-to-disc map at the end fails with no hint of which file it came from. Project loading should report a damaged file the way page and install data loading now do: name the file and the field that went wrong, and keep the same success and too-new behaviour.

Today ProjectFile::LoadFromStream(Stream& s) calls the free helpers ReadInt32, ReadString and ReadByte straight on the stream. The one guard is on the initial-variable count: a negative count, or a count that times kSmallestVariable (type byte, name length, smallest value, so 6 bytes) is more than s.Remaining(), throws "damaged project: the initial variables run past the end of the data". An unknown variable type throws "damaged project: initial variable %d has the type %d". Neither message says which file it was. Every other field relies on whatever the stream helpers do at end of data, and I still need to look at what that is. The folder-to-disc map is read last through FolderDisks.LoadFromStream(s), and its errors carry no project context.

The page loader and the install-data reader are moving to a shared pair, StreamBytes and ByteReader. The reader is made with a label and takes a short description with each read (I32, U8, String, Read, a count helper, Fail). I want project loading to use the same reader, not a private checking class like the one install data used to have, so all three formats report damage the same way. The reader needs a file name for its label, so LoadFromStream gains a name parameter and the label becomes name + ": damaged project". Every caller has to pass the name, and I need to go through them.

The field order and the version gates stay exactly as they are: ExitPage after 109, SaveEnabled after 103 (default 1), FramePacing after 105 (default 0), StreamedExtensions after 108. The too-new check still sets Version and returns false before anything else is read. Each read gets a description that names the field: "the title", "the screen size", "the registry key" and so on. Every part of a variable record uses "an initial variable". The float bytes go through r.Read with v.Float.size(). An unknown type becomes r.Fail, naming the variable index and "unknown type %d". Because the loop index becomes size_t, I cast it to int64_t for Format. kSmallestVariable becomes uint64_t to match the reader's item-size type, as the page and expression constants do.

For the count I use the reader's ReadCount with kSmallestVariable in place of the hand-written check. The old code refused a negative count outright. The install reader deliberately treats a negative count as zero through its own local helper. So I need to confirm what the member ReadCount does with a negative value before I rely on it.

The folder-to-disc map is still read from the raw Stream, not the reader. Before handing it the stream I call bytes.Finish(r), which should leave the stream positioned just after what the reader took, so the map starts in the right place. I wrap that call in a try block that adds the context name + ": while reading the folder-to-disc map" and rethrows. *this is assigned only after everything succeeds, so a failed load still leaves the object untouched.

Tests should pin down several things. A well-formed project of each version gate loads to the same values as before. A file cut short inside a string or an integer fails with a message carrying the file name and the field description. A variable count too large for the data fails, and so does an unknown variable type, with the index in the message. A too-new version still returns false and records Version. A damaged folder-to-disc map reports the project name in its context. A good map that follows the variables still reads correctly, which shows that Finish hands the stream over at the right position.